Several facets repeat the same widget setup by hand: a vertical layout with no margins or spacing, and a fixed-height coloured strip at the top of a page. The daily page does this too. One shared, consistent way to build these is wanted, so the facets stay uniform and easier to maintain.

Today BuildDailyPage in TDailyFacet makes a QVBoxLayout on the daily page, zeroes its margins and spacing, then makes a panel with Colors::Strip and fixes its height at Scaled(26). TProgFacet does exactly the same thing. The account facet keeps private VBox and Strip helpers in an anonymous namespace. The chart facet keeps its own button helper. These copies can drift apart. I am moving VBox and a strip builder into the shared UI kit. The strip builder will default its background to Colors::Strip, so the daily page only needs to pass a height of 26. This file then calls those helpers and stops building the layout itself.

The result has to match the old code exactly: zero margins and spacing, the same Strip colour, and a height of Scaled(26). The label placed at 6,5 inside the strip stays the same. The account facet's local helpers must be removed, or they could clash with the shared VBox. A test or a visual check should confirm that the strip height and colour on the daily tab are unchanged.